Key messages are inconsistent today. A key released while Alt is held never arrives as a system key-up, because the layer has no such message. The message pump, which offers input to PreTranslateMessage, and the window procedure may also describe the same keystroke differently. Each press or release should reach both as one message: system key-down/up while Alt is held, otherwise plain key-down/up, with the same virtual-key code and the usual lParam bits for Alt held, previous state and release. Code that filters keys in PreTranslateMessage must see exactly what the window receives.

The window header declares WM_SYSKEYDOWN but nothing for 0x0105, so an Alt+letter release cannot come out as WM_SYSKEYUP anywhere. The Qt-to-message mapping lives in file-local helpers of the window implementation: virtualKey, mouseMessage and mouseKeyFlags in an anonymous namespace. The message pump installed by zorEnsureMessagePump also needs key messages to hand to PreTranslateMessage. Because these helpers are private to one file, the pump probably builds its own version, and the two can drift apart. I still need to check what the pump does now, but I want one rule that both sides share, whatever it turns out to be.

So I'm putting one function in the internal header, zorKeyMessage(const QKeyEvent&), which returns a small struct with message, wParam and lParam. The message is WM_SYSKEYDOWN/WM_SYSKEYUP while Alt is held and WM_KEYDOWN/WM_KEYUP otherwise. wParam is the virtual-key code, 0 for keys the suite doesn't look at. lParam carries the context bit when Alt is held. It carries the previous-state bit for an auto-repeated press and for every release, and the transition bit for a release. The window's event translation and the pump will both call it. That is safer than fixing two copies separately, since I'd otherwise have to keep the Alt and repeat logic identical by hand. For the same reason the mouse helpers become zorMouseMessage and zorMouseKeyFlags, and the work-area calculation becomes zorWorkArea. I'm also exporting zorHandleOf so the pump can find the handle record of a widget the layer made or attached to, and get null for other widgets, instead of reaching into window internals.

While I'm in this header, it is carrying too much. The CMenu class, the MF_* flags, TPM_RETURNCMD and the menu chooser hook don't belong with the window class. Neither do the SM_* metrics, GetSystemMetrics, SPI_GETWORKAREA and SystemParametersInfoA. I'll move them to platform/ui/menu.h and platform/ui/metrics.h and have the window header include both, so every existing includer still compiles unchanged. Their implementations, including the QMenu usage and the menuChooser storage, leave the window implementation too, so it no longer needs QtWidgets/QMenu. The build file will need the new sources, which I still have to add.

There are some edge cases. Alt itself pressed alone reports Alt as a modifier, so by this rule it comes out as a system key-down. On release the modifier state depends on how Qt reports the Alt key's own release, so that case needs a look rather than an assumption. Shift+Tab arrives as Key_Backtab and must still map to the Tab code. Keys outside the table, such as unmapped punctuation, give wParam 0, and the pump and window must agree on that 0 rather than one side dropping the event. Auto-repeat must set the previous-state bit on a press but not the transition bit.

The control-side header picks up shared helpers at the same time: zorSysQColor, zorControlDefWindowProc and zorSearchFrom, with <memory> included. These are part of the same untangling of file-local code into shared declarations, and their callers need to be pointed at the shared versions.

The test uses a window that records the key messages PreTranslateMessage is offered and those WindowProc receives. It sends real QKeyEvents for Alt+A down, Alt+A up, plain Q up and F5 down, and checks several things. Each event yields exactly one pumped and one received message, with identical message, wParam and lParam on both sides. The message and virtual key are the expected ones (WM_SYSKEYUP for the Alt release, 0x74 for F5). The context bit matches Alt being held, and the transition bit matches a release. The existing work-area and metrics test must keep passing after the move.